The Firebird field encoding and decoding code lives in the kalmora::data namespace next to the shared value model: ColumnDesc, ColumnType, Value, Decimal, Date, Time and Timestamp. Other parts of the project, such as the column store and the TField accessors, use those same types. Nothing in the namespaces shows which code is engine-neutral and which is specific to the Firebird client API. The driver code should sit in its own driver namespace and refer to the shared types in a core namespace by qualified name. Behaviour must not change. The split should keep driver details from leaking into generic code and make the dependency direction visible.

Right now this file opens kalmora::data and uses ColumnDesc, ColumnType, Value, Decimal, Date, Time and Timestamp without qualification. It sits in the same namespace that holds those definitions. The main pieces are describe, which builds a column description from an FbField; decodeField with its helpers readInteger, textSlot, decodeScaledInteger and decodeDay; the two wireTypeOf overloads; encode; and FbInputMessage::fill and build. Every one of them except readInteger and build mixes Firebird specifics (ISC_DATE, SQL_INT64, IUtil) with the shared value model, and the namespace says nothing about that split.

The need is structural. The value types are used by the column store, by TField and by the driver alike. With everything in one namespace, code with no business knowing about Firebird sits beside code that does, and nothing keeps a Firebird header dependency from creeping into generic code. I want the shared types in kalmora::core and this file in kalmora::driver. Then each reference across the boundary is spelled out and shows which way the dependency runs. The column store and TField files are moving to core:: at the same time, and columnTypeOf is moving into driver.

I could leave bare names working with a using-directive for core, or with using-declarations for each type, the way the file already pulls in Firebird with using namespace Firebird. I prefer explicit core:: qualification. The point of the split is to make the boundary readable. A blanket using-directive would hide it again and could cause ambiguity if driver ever defines a name like Date or Time. The Firebird using-directive stays, because those ISC names are the file's own vocabulary.

There are details to handle. Every enumerator in the wireTypeOf switch needs qualifying, and so do the std::get_if alternatives in encode and the Visitor's operator() overloads. Each Visitor overload has to name exactly the variant alternative, or std::visit will not compile. Those compile-time failures are a useful check that nothing was missed. A few lines grow past the formatter's width: the FixedChar ternary in the string visitor, and encode's signature. Those get rewrapped without changing logic. DriverError, ResultCode, FbField, FbSession and FbWireType have no prefix because they are expected to live in driver too. I need to confirm that in their headers, and confirm that the header declaring decodeField, describe and FbInputMessage moves namespace in step. Otherwise the definitions here would no longer match their declarations. I also need a look at call sites elsewhere that name kalmora::data for these driver functions, and at the code that still calls data::isNull. The TField side already moves to core::isNull.

The isNull calls in fill are unqualified, with a core::Value argument. Argument-dependent lookup through std::variant's template arguments should find core::isNull. I would rather check that than rely on it, and qualify the call if lookup turns out shaky.

For tests the main aim is no change in behaviour. The existing round-trip tests should pass unchanged once their namespace references are updated: decoding scaled integers into Decimal, dates through decodeDay, timestamps, fixed and varying text, and encoding parameters with the right wire types and null indicators. A small compile-level test that includes only the core headers, without any Firebird include, would show the shared model is now separable from the driver.